Atomic file writes can collide when two computers write the same file in a shared network folder. The temporary file's name is unique only within one machine, so two stations can share, and truncate, one temporary file. Temporary names should be unique across stations, and other code should be able to get one too.

Today writeFileAtomically builds its temporary name inline from the target path, ::getpid() and a static atomic counter, then ".tmp". That keeps two processes on one machine apart. On a shared folder, though, two stations can run processes with the same pid, and early in each process the counters match as well. Both would then create and truncate the same file beside the target. Adding hostName() from platform/process.h to the name separates the stations, and pid plus counter still separate processes and calls on one host.

I am moving the naming into its own function beside writeFileAtomically, declared in the header. Other places that make a file next to its final path, probably the per-print work tables, can then get the same guarantee without copying the scheme. The counter stays one static shared by every caller, so no name repeats within a process. I still need to check that hostName() returns something usable in a file name, and what happens when it is empty. The header comment mentions only the pid and a count, so I should check it against the host part. A test should check that repeated calls give distinct names, each starting with the path and ending in ".tmp" and containing the host name and pid, and that atomic writes still replace the file.